Some code and comments around the fine mode's handling of a step's splash are hard to read. In `planMoves`, a parenthesised comment explains why a splash joins its partial only under a whole lock, and the `if`/`else` is packed onto single lines. In `gatherSplash`, a redundant second variable shadows the region's start. Other files have the same kind of untidy long lines. I want this tidied so it reads plainly, with no change in behaviour.

In planMoves the condition `(attack || lock) && st.lockWhole` picks between `gatherSplash` and zero-filling `splashJoined`. The comment above it opens mid-thought with "(Only where the lock holds…)", so it reads like an aside rather than saying what the branch is for. I'll rewrite it as a full sentence: a step's splash joins its partial only where the lock holds every frame the step passes through. I'll keep the fast-tempo reason and the 6 dB at tempo 4 figure as they stand. The `if`/`else` bodies each go on their own line. The condition itself does not change.

In gatherSplash, `from` is declared const and is used only to seed `joinedFrom`. The loop then overwrites `joinedFrom` each time it merges a lower peak that sits under the current one. Folding both into a single mutable `from` gives the same values: it starts at `valleys[p]`, takes `valleys[--kept]` on each merge, and is written into `valleys[kept]` at the end. I'll check that `from` is not read anywhere else later in that iteration. Nothing else in the file needs to change, and the related reformatting in the other files is cosmetic, except that one Seams test now computes the tone's frequency with `pipeline_pitch_ratio(s.shift)` instead of `std::pow(2.0, s.shift / 12.0)`. The existing Seams tests, including the known failures at tempo 4, should pass unchanged. That is the check that splash joining behaves exactly as before.